Triangles drawn under very large viewports come out wrong. When a triangle's window coordinates, or its area, go beyond what the triangle set-up's 32-bit arithmetic can hold, the surface should still show exactly the pixels the triangle covers. That means the right smooth colour within one level, the right flat colour (the lowest corner's) and the texture's colour. Such viewports are legal, and a triangle several times the size of the screen, or one with corners two billion pixels away, must not vanish, wrap or smear. I want a test that holds this down.

The triangle set-up probably takes the raster points' window coordinates and forms edge products and twice the area in 32-bit integers. With a viewport of 80000 by 80000 a full-screen triangle has an area near 3.2e9 pixels. That alone overflows such a product. With a viewport placed at -2000000000 and sized 2147483647, the corners themselves sit beyond 2^30, so even the differences between them can wrap. The fix belongs in the set-up, which still needs a careful look. Here I want a test that judges the result against an exact model rather than against what the rasteriser happens to produce today.

I build the model from the rasteriser's own input. I record one triangle with pipeline_test::begin_recording and check that exactly one is drawn. I take its three RasterPoints, then clear and draw the same vertices for real. Using the recorded raster points keeps the test independent of how the viewport transform rounds. The question is only whether the set-up and scan of those points is right. For the model I compute edge functions in Int128 from int64 differences. That is exact for any 32-bit coordinates, where double or int64 products might lose or overflow at these sizes. A pixel counts as covered when all three sides share a sign, either all non-negative or all non-positive, so winding does not matter.

Fill rules and rounding at edges are not what this test is about. I therefore skip any pixel whose 3×3 neighbourhood has a different coverage from its own. Every other pixel must match: uncovered pixels stay 0 after the clear, and textured pixels must be 0x07E0 from an all-green 2×2 texture. Flat pixels must equal zb_rgb565 of the lowest corner's colour, taking the later corner when two share the lowest row. That tie rule is my reading of how flat shading picks its vertex and is worth confirming in the set-up. For smooth pixels I take barycentric weights from the exact sides, converted to double through the high and low halves of the Int128. From those weights and the raster colours I work out the expected level in each channel: red and blue divided by 2048, green by 1024 for 565. I allow a difference of at most one level, measured against the channel's centre. I use pipeline_model::channel to read the channels back, so the file needs that header.

Skipping edge pixels could hide a triangle that is not drawn at all, if the model itself covered nothing. So each case also carries a minimum count of covered pixels, and I expect the model to reach it. For the screen-filling cases that is the full 320×240.

The cases are a big triangle over the screen in smooth, flat and textured forms, and one at corners beyond 2^30. Another case has an edge running through the screen's corners, from (-39000, -29250) to (39000, 29250). Its corners are written as fractions of 39999.75 so that the raster points land there. It should cover at least half the screen less 400 pixels. That case proves the edge itself is placed correctly at scale, not just that everything gets filled.

This runs in the GLClipLine fixture, whose own 320×240 surface I reuse, so I widen the fixture's comment to cover the unlit cuts and the huge triangles. Each picture is saved for inspection, and failures are reported by case name. Only the surface colour is judged. Depth is cleared but not checked.